When Zun is launched from the desktop menu, File > Open on a new, unsaved document starts in the home folder. That is an unhelpful place to begin. In that situation the dialog should start in the bundled examples folder when it can be found. Otherwise it should keep using the working folder.

PatchDocument::OpenChosen picks the folder to offer the open prompt. A document with a path uses its file's folder. A new document falls back to QDir::currentPath(). Desktop menu launchers usually set the working folder to home, so a fresh session opens there and users have to hunt for the shipped examples. I only want to change the no-path case. For that I'll add a small helper next to DataFolderPath, so the "home means started from the menu" rule lives with the data-folder lookup and not in the document class. Other places that open files could probably reuse it too. That is worth a look.

The helper returns the working folder unless it equals QDir::home(). In that case it asks for DataFolder::Examples and falls back to the working folder if that comes back empty. Documents with a path keep behaving as before. Tests should pin three cases: a non-home working folder is returned unchanged, home with examples present yields the examples path, and home with no examples yields home.